In the download-address dialog, pressing Enter while typing in an input box can set off one of the dialog's buttons, for example closing it or running the Button2 action. Enter should stay with the box being edited, matching the other windows getting the same fix.

Today the constructor wires Button2 to Button2Click through Guarded and BitBtn1 to QDialog::close, and nothing stops Enter. In a QDialog, push buttons probably act as auto-default, so Enter in a line edit or editable combo box clicks a default button. That is why typing an address and pressing Enter can close the form or start an action the user did not ask for.

I could call setAutoDefault(false) on each button here, but that is per-button and easy to forget as buttons are added. The shared KeepEnterInBoxes helper from platform/box_reaction.h is being applied the same way across the other forms, so I call it on *this after the connects. I still need to check whether the helper acts only on boxes that already exist. The labels and layout are built after the call, and I should confirm the input boxes are children of the dialog by then. A test should press Enter in the address box and check that the dialog stays open and Button2Click does not run. Clicking Button2 and BitBtn1 should still behave as before.